Filling the sparse store from the rest group's family records stalls on memory. Each record's terms land in rows scattered over the store, and the present hints only reach the row heads and the first table cell or entry, so the values that SBSIJ adds to are still cold when the add happens. The upper-triangle copy also always walks the chains link by link. Both should be faster, with results unchanged.

Today the header offers two hints: sparse_prefetch_rows for a row's head and sparse_prefetch_entries for the first memory SBSIJ(I, J) will read, which is a long row's table cell or a short row's head entry. The value behind that cell is only loaded when the add happens, so a caller running ahead still waits. I will add a third hint, sparse_prefetch_values. It is meant to run after the entries hint has had time to land. For a long row it probes the cells for each J, up to four probes, and prefetches the matched slot's value. For a short row it prefetches the head entry's value. Invalid I, and stores without a fill index, must be ignored. A test should show that the store is left as it was, including for odd columns such as 0, -1 and out-of-range values. The family-block caller can then stagger the three hints at far, mid and near distances.

For sparse_add_upper, chain walking waits on each link in turn. Every routine appends at the free counter, and the counter only goes down, so along each chain the slots go down. When the links confirm this, the entries can be sorted by row in one pass over the slots, which needs 8 bytes per entry. I will keep the walking path as sparse_add_upper_walking. It is the fallback when that memory is missing or the order check fails. The tests should run both paths against direct filling, and also the full-store 702 case. I am also lowering the long-row threshold to 16.